The group list, the zone's device list and the group input and output device lists are awkward to read. The group list is painted by the same delegate as the device palette, so it cannot be drawn as a group list in its own right. In the member lists the Name column is too narrow, stretching stops at Name so the later count columns do not fill the list, and a narrow window hides the name. The loop list's columns are too wide for the panel. The lists should keep names readable, and the settings test should check the new layout.

This test walks a table of ViewSettings and, for each named view, checks its model, delegate, selection, row height, fixed column widths, stretched section and drag and drop mode. Today it expects lst_groupsAll to use listDevicesDelegate, the delegate that also paints the palette's rows. The member lists expect a Name column (column 3) of 165. lst_zoneDevices is stretched at section 3, while the group input and output lists are already stretched at 5. For lst_loop1 it expects widths of 60, 200, 225, 225, 50 and 80.

The group list gets its own delegate, ListGroupsDelegate, declared beside listDevicesDelegate, created and deleted with the other delegates in MainSpace, and installed on the groups view. Sharing one delegate meant any change to how group cells paint would also change the palette. So the test must include views/listgroupsdelegate.h and expect listGroupsDelegate on lst_groupsAll.

The member lists change together. The zone list now goes through the same setup as the group member lists: fixed sections, section 5 stretched, and a minimum width that keeps everything up to the Name column in sight. The zone's entry therefore expects stretch at 5, not 3. All three member lists expect Name at 180, not 165. The 180 must match whatever ColumnWidths holds for ZoneDevices and GroupDevices, which I still need to confirm there. The loop list moves to 115, 155 and 145 for columns 1 to 3 and keeps 60, 50 and 80. The test still checks that column 5 of lst_loop1 is not hidden.

The test should pin down the delegate identity and each exact width and stretched section, so any drift in ColumnWidths or in the setup functions shows up here. The caption-room test also has to cope with the filter box: a piece clipped under a QLineEdit found at the clip's centre counts as a text box. The name-reading check is now generic over a column and a whole-name function, so the group list can be checked for names kept apart as well. Widening Name has to be weighed against the minimum width it forces on the member lists in a narrow window.